A save in one window locks every database for writing, so a user who only reads an unrelated database (looking up a doctor while radiology is being saved) has to wait. A save should lock only the databases it writes and still commit atomically across them.

Today the Connection interface has only beginTransaction(), and Transaction's constructor calls it. A backend cannot tell which databases a transaction will touch. The embedded backend keeps one attached file per database, so it probably takes write locks more widely than a given save needs, and readers of other files are held up. I want a second entry point that takes the database names, such as "RADIOLOGY", and a matching Transaction constructor that passes them along.

I give the new virtual a default that falls back to beginTransaction(). Backends that cannot lock per file then keep working without change, and only SqliteConnection overrides it. Because a transaction is now scoped to named files, a statement that writes a database outside the list must be refused, not allowed through quietly. Callers also need updating: postSave gains a list of the databases it writes. Tests should check three things: a writer naming one database does not block a reader of another, a commit across two named files is atomic, and writing an unnamed database is rejected.